The chaos-night judge currently lets operator prompts pass without a fail. They show only in a side note, so a night where a run went silent and the operator had to answer a prompt still comes out clean. That prompt should count as harm, with its own row in the table. Also, when the operator answers by re-issuing the last command, the judge sees the same command twice and counts it as a duplicate. It should be treated as one command.

Right now `Table::clean()` sums frames_missing through ended_early and leaves `prompts` out. `table_text` only mentions prompts in the parenthesised note next to late_triggers and never_injected, described as "answered". A prompt means the run sat silent until the operator stepped in, so it should fail the night. I'll move `prompts` into the counted part of the struct, add it to the sum in `clean()`, and give it its own row labelled as coming after 292 s. The note then lists only triggers not seen and faults never injected.

The second problem is in `judge_commands`. Every filt_ or move_ line in a run's slice of obs_log becomes a post. When a ring is set back, or the operator's re_do posts the same command again right away, that line shows up twice in a row. The duplicate probably inflates commands_twice. I'll remember the previous line and skip a post that equals it. Only consecutive identical lines collapse, and `previous` is updated on every line, so any line in between still keeps a true repeat as two posts. `previous` is reset for each run k, so the dedup never crosses run boundaries. The last_of_killed marking still applies to whatever post ends up last.

Tests should check that a clean short schedule has zero prompts, which the short-schedule test now expects. A test should also check that a re-posted command is not reported as commands_twice.